The run reports only an exit status, 0 or 1. Refusals of the image for byte order, title or a later release all look the same to a caller. The web page wants to tell users, in its own words, exactly why a run ended. So the header check has to say which test failed first, not just pass or fail.

Today check_rom_image returns a bool. It checks the format byte first, then each byte of the title, then the version byte. At the first failure it writes that check's message to the output and returns false, and it returns true when nothing is written. The caller learns only pass or fail, even though the function already knows which branch it took. I'll return a small enum with PASSED and one value per check: FORMAT, TITLE, VERSION. Each early return then names its own check. The messages and the order of the checks stay as they are.

Comparing the output text instead would tie the page to message wording, so I'll avoid that. The header has to declare the enum and update the doc comment. run needs to map each refusal to its own outcome, which I'll do with a switch. The test helpers that read the result as a bool can compare against PASSED. A test should pin down which value each failing header returns, including a short image where the format byte is missing, and that a good header returns PASSED with no output.